The shell's social commands only cover WeChat. For the four social networks (Sina Weibo, Qzone, Tencent Weibo and Renren) there is no way from the shell to see whether each is linked on the device. There is also no way to see what the share object handed to each network, or to link or unlink a network so a share screen can be driven down its linked and not-linked paths. A shell command is wanted that prints each network's link state and the recorded posts, and that sets one network linked or unlinked by name. Its usage text should list the accepted names: sina, qzone, tencent, renren.

The social command table has a wechat command that prints flags and sets them through word-splitting and parseYesNo. Sharing to the other networks now runs through ShareUtil. A network counts as linked by link markers in the user defaults. Until the networks' client libraries exist, each publish is recorded in ShareUtil::posts(). ShareUtil also offers networkName, typeOfNetwork (which returns -1 for unknown names) and setLinkMarkers. So the shell mostly needs to use these. I will follow the wechat command's shape and add an sns command with an optional argument, registered in socialCommands beside wechat.

With no argument, the command walks the types from ShareUtil::kSina to kRenren and prints each network's name and whether it is linked. To get the link state I make a throwaway share with initWithDelegate(nullptr, type) and ask isAuthorize(). I do not read the defaults keys myself, because that would duplicate the marker tables and could drift from them. Then I list the posts, numbered from 1, with the text and the link. Title and description appear only if either is non-empty, and the image only when present, since Qzone is the one that carries them. An empty log prints a short placeholder line.

With an argument, the form is NETWORK linked yes|no. I split off the network word, then the keyword and the value. The command fails with the usage string if the name maps to -1, the keyword is not "linked", or the value does not parse as yes or no. WeChat and text-message types are excluded on purpose, because typeOfNetwork only knows the four names. Tests should pin the listing order, the "(nothing posted…)" line, and the optional title and image lines. They should also check that "sns qzone linked yes" flips isAuthorize, and that bad names or keywords fail with the usage text.